The "invalid firmware file" failure is reported in two places: when the mediator reads its configuration and when it maps firmware download IDs per folder. Each place has its own copy of the same error log line and the same three install-log messages. If one copy is edited, the two reports can drift apart. I want a single source for this report, with the wording and failure behaviour kept exactly as they are today.

`CTessfoldMediator::InitFromFile` and `PopulateFirmwareDownloadIDsmapping` both check `ZRUtils::CFileUtils::FileExists(m_updateFile)`. On failure, each writes "Invalid firmware file specified!" through `ZR_LOG` at `LOG_ERROR`. Each then writes three lines to `m_installLog`: "Invalid firmware file specified.", "Failed to read configuration!" and "Please check the configuration file.". Finally each returns `zrLog.SetReturn(false)`. The two copies match word for word, and nothing holds them together.

I'll move the four logging statements into a file-local free function next to `Contains` and `EqualNoCase`, and pass it the install log. I'm making it a free function and not a member because it needs nothing from the mediator except that log. One catch is the logging macro. `ZR_LOG` probably ties into the scoped `zrLog` object that each member function sets up, and the helper has no such scope. So the helper should use `ZR_LOG_NOSCOPE` with the same level and text. I still need to confirm that the no-scope form writes the same message to the error log. The `return zrLog.SetReturn(false)` stays in each caller, because it belongs to that caller's scope and decides its return value.

The install-log text, its order and the false return stay the same on both paths. A test should point the configured update file at a missing file, once in the main config and once in a folder's config. It should then check that initialization fails and that the install log holds the three lines in order. The test setup is duplicated in the same way, so the shared two-folder configuration goes into one helper that both the fixture and the per-road loop call.